The transcript importers are tested only on hand-written layouts and a few hostile shapes. Nothing checks that every layout importer, fed arbitrary mixes of transcript fragments, still ends its parse and produces consistent data. That means at least one page, one line-number text per line, page end lines that never go backwards, a last page ending on the last line, a page-number range that matches the page count, and a full-length signature. Real-world files are messy, so I want a randomized but reproducible test that exercises all detection layouts against these invariants.

The existing parse tests feed specific inputs to Parse and check counts, for example that a big hostile input yields at least 2000 pages. They don't cover the cross-product of odd inputs and every importer in ImportDetectionOrder. A layout that doesn't claim an input through CanImport may still be asked to run, so each importer should stay well-behaved on text it wasn't designed for. I'll build inputs from a fixed vocabulary of realistic and awkward pieces: numbered Q./A. lines, bare and zero-padded numbers, form feeds, bare CRs, runs of newlines, a "PAGE 4" header, Latin-1 and UTF-8 accented bytes, tabs, a negative number, very long lines, and a Ctrl-Z. I'll concatenate a random count of them with occasional newlines between.

I'll use a small inline LCG with a fixed seed instead of std::random so rounds come out the same on every platform and failures reproduce. SCOPED_TRACE(round) identifies the failing case, and streaming ClassName into each assertion but the signature check names the layout. For each layout I create a fresh importer, call CanImport on one shared probe, load a fresh TTranscriptImportText copy, hand it over with TakeProbe, and run Execute. The copy keeps one importer's consumption from affecting the next.

The invariants go into the test. PageCount must be at least 1, even for empty input, since count can be zero. Lines and LineNumTexts counts must match. LastLineOfPage must be non-decreasing and end at LineCount()-1. LastPageNum-FirstPageNum+1 must equal PageCount. Signature must be 38 characters. If any importer currently breaks these, it probably needs fixing alongside this test. Termination is checked implicitly by the test finishing.